The tile-matching board lets a player undo removals, but an undo can never be taken back. A player who undoes one step too many, or undoes only to look at an earlier position, has to find the same pairs again by hand. I want a redo: each undone move can be made again, with its link line and its sound. Redo should not change the clock, since the undo penalty stays paid. Undone moves should last until a new move, a shuffle or a new game. They should also survive saving and reloading, and the times the computer plays.

Right now `Undo` puts the newest entry of `m_vecUndo` back on the board, pops the entry, which throws it away, and adds `nUndoTimer` to the clock. `RemovePair` is the only way a pair leaves the board. It pushes undo, marks both tiles removed, deselects them, lowers `m_nBlockAmount`, builds the effect and calls `OnPairRemoved`. Nothing remembers what was undone, so redo has nothing to work from. The fix starts in `Undo`: instead of dropping the entry, I move it onto a new `m_vecRedo` history, one entry per move, with the pairs it removed.

To redo, I want the same removal path minus its side effects on the history. I'll split `RemovePair` so that the marking, deselecting, counting and effect live in a private `TakePair`. `RemovePair` becomes "clear redo, push undo, take the pair". `TakePair` takes a flag that picks `OnPairRedone` instead of `OnPairRemoved`, so the game layer can tell a redo from a fresh move. `TakePair` also has to clear `m_pSelBlock` when it points at one of the pair. After an undo a tile may be selected, and a redo could remove it. `Redo` won't touch the clock at all.

The link line has to be found again, since the undo entries don't store it. If only undos have happened since, every pair links again in its order. Each pair can change what the next one links through, so I mark each pair removed after `CanLink` succeeds, then put them all back before calling `TakePair`. If any pair fails to link, the history does not belong to this board, for example a stale or corrupt record. I restore the board, clear the whole history and return 0. The history is cleared in `RemovePair`, in `EndShuffle` and in `Clear`. `BeginDealtGame` also turns the redo button off. `SetRedoAvailable` goes through `EnableRedo` on the owner, so the game layer needs that and `OnPairRedone`. The button turns on when the history grows from empty to one entry.

For saving, a `Redo.dat` record is written after `Save.dat` and tied to its digest, just like `Deal.dat`. An empty history, or an encoding larger than `kMaxDataFileBytes`, writes an empty file so no old record lingers. On reading, every pair must name two distinct live tiles of one type, and no tile may appear twice. Otherwise nothing is loaded. `GetRedo` and `SetRedo` let the game layer set the history aside while the computer plays and give it back with the board.

Tests should cover the following. Undo then redo gives back the same board and tile count, and the clock still holds exactly one undo penalty. Several undos redo in reverse order. A new removal or a shuffle empties the history. A history that cannot link returns 0, leaves every tile as it was and clears itself. A selected tile that a redo removes no longer stays selected. Saving and loading keeps the redo history only while the digest matches.